Tests simulate a full disk or a read-only folder through injection calls on the file layer's public interface. Fault-only state sits in every file layer, and the Word and XLS writer tests read that layer's internal byte counter to learn how much a save wrote. The faults should come from the host's file system instead, so the file layer just reacts to whatever the host refuses, and tests stop reaching into platform state. Separately, a RAM URL with a long extension is silently cut short at 64 bytes and can then name a different type. Such extensions should be refused.

Today FileLayer carries writeRoom (-1 meaning no limit) and readOnly, set through AlienFile_injectFullDisk and AlienFile_injectReadOnly. AlienFile_write trims a write to the remaining room, fails it with Res_fileWrite, records HostFile_diskFullError, and decrements writeRoom itself. refusesChange only checks layer->readOnly. Production code pays for test hooks, and the tests compute bytes written as large minus fileLayer->writeRoom, which ties them to the layer's internals.

I want to ask the host through Host_fileChange, passing the kind of change. For a write, I pass the requested size as room. If the host refuses, I trim n only when the returned room is smaller, fail with Res_fileWrite, and set lastError only when a layer exists, because layerOf can be null. The layer no longer counts bytes. That bookkeeping moves behind the host hook, so the tests need a helper that reads the remaining room. refusesChange takes a kind that defaults to Host_fileModify. File_replace passes Host_fileRename so a rename refusal can be told apart. I could keep the flags in the layer and only move the setters, but the removed header section worked per engine context, and a host-level fault also reaches code that never touches the layer. The doc comment on AlienFile_lastError has to stop saying "injected" and point at Host_fileChange instead.

For AlienFile_ramUrl, the fixed part "file://localhost/RAM:00000000/00000000/." is 40 characters and the buffer is 64. An extension of 24 or more characters therefore cannot fit with its terminator. I reject it as Res_missingArgument before AlienFile_ramRegister runs, so nothing is left registered, and the header comment gets the 23-character limit.

The writer tests switch to the new fault helpers, and their platformstate include goes. The existing room sweeps (0, 1, 511, 512, 4096 for Word; 0, 1, 4095, 4096, 12000 for XLS), the written-1 and written-512 cases, and the read-only save should behave as before. Callers of the removed injection functions elsewhere still need a look. I'd add a RAM URL test that accepts a 23-character extension and refuses a 24-character one without registering anything.